Across the codebase, the constants that describe a JSON record's expected layout are of type RecordShape but carry a "Spec" suffix, such as kManifestSpec and kEntrySpec. The mismatch makes the code harder to read and search. The names should match the type they hold, consistently in every reader, with no change in behaviour.

This file builds two RecordShape constants, one for the manifest fields and one for the entry fields, and hands them to RecordReader in read_manifest and read_entry. Their names end in "Spec", but the type is RecordShape, so a reader sees two words for the same concept. The same pattern repeats in the other readers: another manifest, settings, presence preference, journal, event and envelope, receipt and job, and the asset index. Fixing only this file would leave the inconsistency in place, so every one of them gets the same rename to a "Shape" suffix.

This is a pure rename of file-local constants in an anonymous namespace. The field lists, struct names, positional flags and UnknownKeys settings all stay as they are. Renaming the type to match the old names would be the other option, but it would touch more code, and "shape" already describes what the constant is. No new test is needed. The existing parsing tests and a clean build should confirm that no reference to the old names is left.